The switch in quoted_text packs each escape case onto a single line. That does not match how the rest of the codebase lays out switch cases, so it trips the formatter and is harder to scan. Please reformat it to the standard layout, with no change in behaviour.

Right now quoted_text escapes six characters, each in a single-line case: the double quote, the backslash, newline, carriage return, tab and NUL. Each case appends its escape sequence to out and then breaks. The default branch handles other control bytes below 0x20 and 0x7F through a small hex buffer. This is purely a layout problem. The one-line cases probably conflict with the project's formatter settings, and I'd rather conform than add a formatter-off region or loosen the style config for a single function.

I'm splitting each case so the label, the append and the break sit on their own lines. The escape strings and their order stay exactly as they are, and I'm leaving the default branch alone. Existing tests of quoted_text output should keep passing unchanged. If they don't already cover every escaped character, including NUL and a low control byte, it's worth pinning those down now.